When start-up fails or needs the user, the message box opens behind the splash screen. For example, the missing track definition file error cannot be seen because the splash stays on top of every window. The user cannot see or answer the dialog, and start-up seems to hang. Any dialog shown during start-up should appear with the splash already gone. Separately, window captions come out with the application title added a second time, because the platform appends the display name. Captions should show only the program's own text.

Right now RunWindows creates a TSplashForm and then goes on to load settings and definitions and build TMainForm. Every prompt on that path goes through appl's AppDialogs. The splash is kept above all other windows, so any Message, YesNo, file dialog or new-design wizard raised before the main form closes the splash ends up underneath it. The fatal "Cannot load track definition file" error is the clearest case.

I could find each place in start-up that might show a dialog and close the splash there. That spreads the concern around and will miss the next call site someone adds. A better fit is a wrapper around the dialogs: take the current implementation out of A_APPL, which needs a new TakeDialogs to move it out, and install a decorator that closes the splash before it forwards any interactive dialog. PageSetup and Print forward unchanged, since they only happen after start-up. The splash is held in a QPointer because it might be destroyed before the decorator is. The decorator also stays installed after start-up, and there the guarded close is a harmless no-op. Wrapping whatever is installed, and not building a fresh implementation, keeps test-installed scripted dialogs working.

The caption issue is simpler. setApplicationDisplayName makes the platform append the title to every window caption. Dropping that call lets the display name follow the application name. A comment should explain why there is no display name, so nobody adds it back.

Tests should check two things. First, in the missing-definitions case, the message is recorded as an Error and no TSplashForm is visible at the moment the scripted dialog runs. Second, no display name is pinned: after setting a different application name, applicationDisplayName should track it.